When a restore uses the overwrite policy for an existing HBase table and the table's snapshot never arrives in the temporary directory, the table is rightly left in place, since nothing is there to replace it. But the restore still reports success, as if the table had been skipped on purpose. An operator then believes the table was restored when it was not. The job should report failure in this case, with no drop run and the table's data untouched. Tables skipped by policy, or because they are not in the job entries, should still count as success.

Today `handle_existing` returns a plain bool, and `table_phase` treats false as "move on to the next item". False comes back for three different reasons: the table is not in the job entries, the skip policy applies, or an overwrite could not drop the table. The last case covers both a missing snapshot, checked by `snapshot_present` before any drop, and a failed `drop_table`. It logs an error, but the caller only sees false, continues, and leaves `result` alone. So a missing snapshot ends with `table_phase` returning true. The check that keeps the old table until its replacement is known to exist works, but its failure never reaches the job's result.

The cause is that a bool cannot tell "leave this item alone" apart from "this item failed". I will give the function a three-way answer through a small enum, `Verdict`, with values `RESTORE`, `SKIP` and `FAILED`, declared next to it in the class with a comment on what each one means. I could have kept the bool and added an out-parameter for failure, or set some member flag inside `handle_existing`. But the bool already has two meanings, and the enum states them at the call site. `handle_existing` keeps its side effects: it still fills `target_table` and calls `rename.rename` in the default branch. Only the return values change. Not in the entries and the skip policy become `SKIP`, the failed drop becomes `FAILED`, and every path that proceeds becomes `RESTORE`.

In the snapshot loop, any verdict other than `RESTORE` still continues, and it folds into the result as `result = result && verdict == SKIP`. A `SKIP` keeps the current result, and a `FAILED` makes it false. The HFile loop passes `nullptr` for the snapshot directory. The overwrite branch returns `RESTORE` early in that case, so `FAILED` cannot happen there, and comparing against `RESTORE` alone is enough. An incremental item for a table whose snapshot failed is still skipped only if its own verdict says so. That leaves the HFile behaviour as it is, which is fine, because the failure is already recorded.

Edge cases: a table in the job entries that does not exist in the target always gets `RESTORE`, under any policy. The rename policy never fails here. A `drop_table` that runs and fails also becomes `FAILED`, which is right. Other callers of `handle_existing` probably do not exist outside `table_phase`, but the header declaration needs to change with it.

The test should pin down the new failure end to end. The restore helper's `after_hdfs` callback needs the HDFS request object, so it can find the fetched temporary directory from `target_location` and delete the `snapshot_job_` directories there. The existing caller that switches the namenode to standby then takes an unused argument. After a put into `ns1:t1`, an overwrite restore of that table should return false, run no `drop`, leave the cells exactly as before, and still clean up its `restore_` temporary entries.